A click sent to the link-routing service gets no answer until the browser launch has been fully judged, even though the browser has already started. The client stays blocked through that whole watch window. Each pending click also occupies one of the few server workers, so a handful of clicks can stall every other request. Clients should be answered as soon as the browser starts, and the late failure watch should not hold up other requests.

Today ServiceServer's Handler takes a line and a peer pid and returns the answer. The queued job sends that answer only after the handler returns, and it stamps waitingSince just before sending. The launch runner watches a started browser for failure over a window, so a click's answer waits for that window. The worker is tied up the whole time, and with only kDefaultWorkers workers, a few clicks starve index and status requests. My plan is to pass the handler a Reply callback it can call early. The first call sends the answer and later calls are ignored. If the handler replied early, its return value is discarded. I could instead split each click into two separate tasks, but then the click handler would need to hand off state. A callback is simpler and fits ClickHandler's own answer hook.

When a handler replies early it keeps its worker busy, so I want the server to add a thread to make up for it. The count of lingering handlers and the worker vector stay under m_queueMutex, and the number of extra workers is capped at kMaxLingering. The vector only grows, and no worker is added once m_quit is set, so the destructor's join loop sees a list that no longer changes. The result of an early send carries through to the loop's post, so a failed send still closes the connection. RouterService and ServiceProtocol need to forward the callback. Tests should check that an early reply arrives before the handler returns, that later replies are ignored, and that other requests still run while a handler lingers.